The source tree is formatted inconsistently. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Some short loops and conditionals share a line, and some break across lines. Wrapped lines and trailing comment columns also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. We want every file, including the prompt-range tests, to match the project's configured formatter style, so that diffs show only meaningful edits. Behavior must not change.

In this test file, `RunEntry` and the two `PromptNumberInRange` tests put the opening brace on the line after the signature. The other files moving with it suggest the project's formatter attaches braces to the signature line. The same goes for the production `Prompt` and `PromptNumberInRange` overloads and the history CSV test helpers. Each `for` loop that calls `RunEntry<uint32_t>` or `RunEntry<int32_t>` also puts its single statement on a separate line. The formatter probably collapses that onto one line. The "exponent clamped" table entry is wrapped even though it fits within the configured column limit.

I want to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from the tool's choices, and the point is that re-running the tool yields no changes. The tool also makes judgments that I would not make by hand. It splits the fuzzer's `if`/`else` onto separate lines while it joins these `for` bodies. It also realigns trailing comments in a header into a shared column. Accepting whatever the tool outputs, instead of arguing with it, keeps the result stable.

The main risk is an accidental semantic edit hidden in the whitespace, so I will check that the test tables keep every value unchanged. That includes the "Input Range ..." caption strings, the default texts like "1000", the clamp flags, and the signed and unsigned split. No new test is needed, because the existing cases already pin down the behavior. They should pass exactly as before. A formatter check in CI would probably keep things from drifting again, but that is a separate decision.